The score panel on the game board shows its words as fixed English strings: the timer greeting, the CURRENT and NEXT headings, the "Good Luck!" status, and the Total and Last column headings. A translation cannot replace any of them. Screen reader users get little from the panel too. The time bar, the current, next and tile-after-next pictures, and the watching-eyes marker are images with no name. The score rows move around as the totals reorder them and do not say which seat they belong to. The panel's text should be translatable, and assistive technology should be able to tell what each part is.

Right now ScorePanel::buildTop passes QStringLiteral text to its label helper for every visible caption: "Help Save Pibbo!!" on the timer label, "CURRENT", "NEXT", "Good Luck!", "Total" and "Last". Those strings never go through the translation system, so lupdate will not pick them up and a loaded translator cannot change them. Other windows are being moved onto tr() in the same pass, including the winner's path panel, the help window and the tally list, so this panel is one of the places still hard-coded.

The fix for the captions is to wrap each one in tr(). The panel is a widget class that already has tr() available, so no translation context needs to be spelled out. The help window and tally list use QT_TRANSLATE_NOOP because their strings live in static tables or namespace-scope constants. That does not apply here, because every string is built inline at construction. Object names such as "label_timer" and "image_current" stay as QStringLiteral, because they are identifiers for lookup and styling, not user text.

For accessibility, a QLabel that shows only a pixmap has nothing for a screen reader to announce. I will give m_timer, m_current, m_next, m_nntile and each m_eyes entry an accessible name: "Time bar", "Current tile", "Next tile", "Tile after next", "Watching". The timer label already carries visible text, so it gets an accessible description saying that it shows the seconds left in the mission. The name, score and result labels in buildRows carry visible text but no context. Their on-screen order changes as the totals reorder the rows, so a user moving through them cannot tell whose row is whose. Each one gets a description that includes the seat index through tr("...seat %1").arg(n). Using a %1 placeholder rather than concatenation lets translators place the number where their grammar needs it.

One edge case is that the descriptions use the raw loop index n. If seats are zero-based, the first seat will read as "seat 0". I am keeping n as it is, so that the description matches the seat number used internally and in whatever the rest of the code reports. Whether a one-based number would suit players better still needs a look. The descriptions are set once in buildRows, before showRow(n), and they are tied to the widget, not to the rank. That is the point: when the rows reorder, each widget keeps telling the truth about its seat. m_nntile starts hidden, and naming it while hidden does no harm.

The "Help Save Pibbo!!" and "Good Luck!" texts are only the starting values. Any code elsewhere that later sets the timer or status text, and the m_numRound text, still needs checking for hard-coded strings, because this pass only covers what buildTop and buildRows set up. A few long calls also get reflowed to fit the line width.

A test should build a ScorePanel and check that the visible captions equal their English source text when no translator is installed. It should also check that the image labels return the expected accessibleName, and that a seat's score label description contains that seat's number. With a small test translator installed, at least one caption, such as "CURRENT", should come out translated.